Kelvora can bring in other learners' files, Anki packages included, but it cannot send a collection back out to Anki. Anyone who wants to carry their items into Anki, or go back and forth between the two, has no way to do it. I want an "Export for Anki..." command in the desktop program. It should let the user pick a collection and a target .apkg file, write the package, and report how many notes went into it. I also want a matching export-anki BASE OUT.apkg command in kelvora-cli, so scripts can do the same thing.

The Application already handles peer exchange in one direction. importPeerCommand reads Anki and similar files through the peers import code. The command table maps each CommandId to a handler, and exportCommand covers the XML and Q&A text exports. There is no path out to Anki. The peers export module is expected to offer exportAnkiPackage and peerExportMessage, and the new ExportAnki id 40123 sits next to ImportPeer. What is left is to wire those into the shell and the CLI.

For the desktop command I follow the close-then-choose flow the database commands use. When a collection is open, I remember its basePath in m_suggested so it is offered first, then call closeCommand. Then I ask for a .kdb with pickOpenFile, using kDatabaseFilter and suggestedFile(). I work out the base with deriveTitle and propose base plus ".apkg" in a save dialog titled "Export for Anki...", which needs a new kAnkiFilter. I pass base rather than the chosen .kdb path because the export works on bases, the same way the CLI takes BASE. Closing first matters: exportAnkiPackage works on m_c and is probably meant to run against a closed collection on disk. The CLI comment says the new notes' GUIDs go into the links file, so I shouldn't write behind an open collection. I could reuse exportCommand with another flag, but its bool already splits XML from Q&A, and the Anki path needs peerLibraries and a different result type, so a separate method is clearer. Cancelling either dialog just returns. Whatever happens, the collection stays closed.

The export needs a timestamp, so I pass std::time(nullptr), which brings in <ctime>. The result message comes from peerExportMessage. It is shown as Information when result.exported is true, and as Error otherwise. That keeps the wording in one place for both front ends. In the CLI, exportAnki first checks collectionExists and fails with a "no collection at" message if it is false. On failure it prints the message to stderr and exits with failure. On success it prints to stdout and flushes. The command is registered as "export-anki BASE OUT.apkg". It uses systemPeerLibraries, and App.h gains the exportAnkiCommand declaration.

Tests should pin down several things. In the GUI, the menu text is "Export for A&nki...", the dialog title is "Export for Anki...", and the message reads "Database has been exported into:" followed by the path and "Notes: 3". The .apkg file must exist afterwards. In the CLI, an export followed by import-anki should bring back the same items, with the same repetition fields and texts. Exporting a missing base must exit with 1 and leave no .apkg behind.